Chart value labels round numbers differently from the rest of the program. A field's Format and the script's FormatNumber round on a value's decimal digits, so 1.005 with two decimals shows as 1.01. A chart label rounds the binary double and shows 1.00, because the stored value lies just below the tie. A report can therefore show two different figures for the same number. Chart labels should round exactly as fields and scripts do, halves away from zero on the digits as written, with no "-0" for values that round to zero.

Today this file carries its own `Decimal` struct: a string of digits, a point position and a sign. `decimalOf(double)` fills it from fifteen significant digits via `QString::number(..., 'e', 14)`. `decimalOf(Currency)` builds it from the raw scaled integer. `roundDecimal` rounds half away from zero at `places`, strips leading zeros, and clears the sign when everything rounds to zero. The format engine keeps a second, slightly different `Decimal` with `fromDouble`, `round`, `intDigits` and `fracDigits`. The chart label path, `VbFormatFixed`, uses neither. It multiplies by `std::pow(10, maxDecimals)`, calls `std::round` and divides, so it rounds the binary value. That is why 1.005 becomes 1.00 on a chart and 1.01 in a field or in FormatNumber.

I could patch `VbFormatFixed` with its own fifteen-digit step, but that would be a third copy of the same digit arithmetic. The two existing copies already differ in detail, such as normalisation and the empty digits used for zero. I would rather put one decimal-digit type in vbcore, with a constructor from a double (fifteen digits first), one from plain text, a `fixed(places)` that rounds half away from zero and gives signed text, and `scale` for the percent shift. Then this file, the format engine and the chart label all call the same code, and they cannot drift apart again.

In this file, `formatDigits` takes the fixed text. It reads the leading minus as the sign, splits whole and fraction at the point, and then groups the whole part as before. `formatPercent` uses `scale(2)` instead of bumping `point`. For currency I build from `c.toString()`. I need to make sure that text is always a plain "-123.4567" form, with no locale separators or exponent, or the parse breaks. `numberArg` and `formatCurrency` only change their types. The format engine has to move its `numericValue` and its callers of `intDigits`/`fracDigits` onto the shared type. That needs a careful look, because its old zero was empty digits at point 0. In `VbFormatFixed`, the trailing-zero trimming between min and max decimals stays as it is and works on the new text.

The edge cases the shared rounding must get right:
- A carry that adds a digit: 9.995 to 10.00, and 99.96 to 100.0 at one place.
- Values far below the last kept place: 1e-20 gives 0.00, and 0.05 at zero places gives 0.
- Negatives that round to zero print no minus, as both the old `roundDecimal` and the old `rounded == 0.0` guard ensured.
- At zero places there is no point, so the fraction section is empty and `formatDigits` must not add a decimal separator.
- Leading zeros from text input are dropped, but one whole digit is kept.
- Non-finite doubles still raise error 6 in `decimalOf` before reaching the shared code.

Rounding at the fifteenth digit is what makes 0.1 + 0.2 print as 0.3000000000000000 at sixteen places instead of exposing binary noise. That behaviour is deliberate and should be tested.

Tests should cover two things. First, a table for the shared type: 1.005 and 2.675 at two places, ±2.5 and 0.5 at zero, the carry cases, -0.001, 0.0625 at three, tiny and large values, the 0.1 + 0.2 case, and a text input with leading and trailing zeros and a sign. Second, a cross-check under the C locale. For each value, `VbFormatFixed`, the engine's `vbFormat` with "0.00" and a script `FormatNumber(v, 2, , , 0)` must produce the same string. Pinning 1.005 to "1.01" states the original complaint directly.